The help screen's copied-tip tests depend on the wall clock. They shrink the 1.8 s tip delay to a fraction, spin the real event loop and check elapsed time against hand-tuned margins, so on a loaded machine they can pass or fail by chance. I want these tests to be deterministic. They should show exactly when the tip is still visible and when it is gone, for one click, for two different contacts, and for the same contact clicked twice. One test should still confirm that the real timer clears the tip in the running application.

Today the fixture calls `setTipDurationForTesting(HelpView::tipDurationSeconds * scale)` with a scale of 0.3, so the 1.8 s rule becomes 540 ms of real time. Each test then uses `MainLoop::spin`, `MainLoop::waitUntil` and a `QElapsedTimer` to check that the tip is present before the deadline and gone after it. The margins are guesses: 200 ms of slack before the deadline, a wait of up to 500 or 1000 ms, "+ 40" after the first click's task, "- 5" and "- 20" on the bounds. A slow CI box can stall long enough to break any of them. Making the margins wider would also weaken what the tests can tell apart, for example whether the tip clears 1.8 s after the first click or after the second.

The fix is to let the test own time. I give `HelpView` an injectable scheduler, `HelpView::Scheduler`, a callable that takes a delay in seconds and a task, and set it through `setSchedulerForTesting`. The production default is probably a single-shot Qt timer, and it needs a look when I wire it in. The old duration override then has no job, since the test no longer needs to shorten the wait. In the test file, a `ManualClock` queues tasks with a due time and only runs them when `advance` moves time past that point, in due order. This is better than keeping real timers with a smaller scale, because the outcome no longer depends on load at all. It also lets the tests use the real 1.8 s figure directly.

`ManualClock::advance` has a few edge cases. Time is a double, so 1.79 plus 0.01 may not equal 1.8 exactly. I compare the due time against the target with a 1e-9 tolerance so a task due exactly at the boundary runs. A running task could schedule another one and grow the vector. For that reason I move the function out and erase its entry before calling it, and I search for the earliest task again on each pass, so newly queued tasks due within the window also run. After the loop, the clock sits at the target even if nothing was due.

The tests can now pin the rule down to the instant. After one email click, exactly one task is pending. At 1.79 s the tip text and label are still there, and at 1.8 s both are gone. If a web click comes at 1.0 s, the first task fires at 1.8 s and leaves the web tip alone. The web tip is still present at 2.79 s and gone at 2.8 s. If the same contact is clicked at 0 and 1.0 s, the tip is gone at 1.8 s, so the first click's task clears it. One task is still pending at that point, which shows no earlier task was cancelled. When that second task runs a second later, nothing breaks and the tip stays empty.

So the behaviour under test is unchanged. Each click schedules its own clear, and the clear only removes the tip that click put up. The tests now state that behaviour exactly instead of within a window.

Because the manual clock never touches the real timer path, I keep one `HelpTimer` test without the fixture. It clicks the email button on a plain `HelpView` and waits up to 30000 ms for the tip to clear. That timeout is generous on purpose: the test only proves the default scheduler is wired up, not the precise timing.